The result reader that loads client result files for a merge writes every complaint in hard-coded French. This covers duplicate members, invalid JSON, nesting too deep, impossible byte counts, bad member names, unreadable files and bad client labels. The rest of the program draws its texts from the resource string table, so these messages cannot be translated or revised along with everything else. The reader's diagnostics should come from that same table, with their values filled in, and the messages should keep saying what they say today.

The reader builds its messages in two layers. The SAX checker, Shape, records a fault: a key seen twice at one level, a parse error, or more than ResultReader::kMaxDepth levels of nesting. After that, Impossible and TakeAll describe what is wrong with a parsed ResultDocument. ResultReader::Read wraps these inner reasons in a sentence naming the file. Every one of these messages is a French literal, concatenated with std::to_string and json dumps where it carries values. Because the texts live only in this code, a translation of the string table never reaches them.

I want each message to become a string-table entry, fetched with TableText::Get when it is fixed and filled with TableText::Format when it carries values. This matches what the other CLI sources are switching to, such as the status line and start-time messages in the run code and the "cannot write" messages in the result file code. The resource ids live in platform/ResourceIds.h, which is described as holding dalvex2-cli's texts, printf-style where they carry values. I am keeping the two-layer structure. The inner reasons (kMemberTwice, kNotJson, kNestedTooDeep, kTooManyBytes, kMoreOnShare, kWaitLongerThanRun, kMoreCrossChecked, kHalfReference) stay bare fragments. The outer templates (kResultGives, kBadMember, kBadLabel, kNotAResultBecause, kNotAResult, kCannotRead, kMissingBadLabel) then splice those fragments in through a %s argument. Translators could manage whole sentences more easily, but that would mean one template for every pairing of outer and inner reason. Keeping the fragments also matches how ClientLabel::Key already hands back its own why.

Since the templates are printf-style, the argument types have to match. The byte and elapsed counts are uint64_t, so I cast them to unsigned long long for a %llu conversion. kMaxDepth is passed directly, and I still need to check that its type agrees with the conversion in the kNestedTooDeep entry. Strings go in through c_str(). Both the "series" case and the general bad-member case can share kBadMember, with the literal "series" passed as the name, which removes one near-duplicate text. In the final failure branch, Read today appends ": reason" only when j is an object. I am splitting that into two entries, kNotAResultBecause and kNotAResult, instead of formatting an optional suffix. The trailing full stops that Read adds now belong inside the templates. I need to confirm that the kMissingBadLabel, kNotAResultBecause and kNotAResult entries carry them, and that the other outer templates keep whatever ending the old strings had, so the output stays exactly the same.

There are a few edge cases. The key name is passed through json(name).get<std::string>(), so it arrives as raw UTF-8. A name containing '%' is therefore safe only because it is substituted as an argument and not used as the format. The same applies to file paths and reasons, so none of them should ever reach the format position. A label is still shown through json(...).dump(), with its quotes. In kBadLabel I am passing why->c_str() while also assigning the result to *why. That works because Format builds a new string before the assignment happens, but it is worth keeping in mind.

The string table itself also has to change: the ids and the French texts have to be added for every entry used here. The neighbouring CLI files are switching over in the same way, and their entries such as kCannotWrite and kStatusLine sit in the same block.

Tests should pin down the exact message for each failure path. That covers a duplicate key, malformed JSON, nesting one level beyond the limit, bytes beyond kMaxBytesPerMs allowing a one-second margin, share bytes exceeding totals, a half-present reference, a bad series, a bad label for both a present and a missing file, and a non-object document. Each should produce the same text as before, including the « » quotes, the spacing before colons and the final full stop.